Clicking "Send Now" in the new-message window does not yet deliver the message to anyone. Chosen colleagues and chosen address-book groups should both count as recipients, and each recipient should get the message exactly once, even when someone is chosen both directly and through a group. The menus should keep their separators in the right places. The "pictures and text" layout should move the body of the form down consistently. This matters because sending is the point of the window, and duplicate or missing deliveries would confuse people.

The class already declares mnuSendNow_Click, SendMessage and SendData, and it holds the address-book data in employeeNames, employeeAddresses and memberGroups. Nothing in its interface turns the selections in lstEmployees and lstGroups into a list of addresses. A row of lstGroups also does not plainly tell which group digit it stands for. I plan to add two const helpers. recipientAddresses() returns the chosen colleagues in list order, then the members of each chosen group, group by group, and skips any address already taken. groupDigitOfRow() maps a list row to its group digit. The row is probably not the digit itself, for example when some groups are unnamed, and memberGroups rows start filled with -1, which has to count as "no group". Making these queries public lets tests check recipient resolution directly, without going through the network.

The menu separators become named actions (mnuBreak1 to mnuBreak3). Tests can then check their exact positions between Open, the two Send items, Print and Close. For the same reason, the controls that the expanded layout shifts are exposed through bodyControls(), in the order they are moved. Tests can then check that every body control moves by the same amount, and that the toolbar strip itself does not move.

The implementation file will need the sender, server, message-box, payload and address-book headers. Duplicates are compared as whole strings, so that "10.0.0.1" and "10.0.0.12" stay distinct. An end-to-end test should run inside a private network with listeners on port 9001 at both addresses. It should fill every field, including non-ASCII text and a multi-line body, pick one colleague and a group that contains the same address, and assert that there is exactly one closed connection per distinct address, each carrying the full message.